On each format page, the PREFIX and SUFFIX labels are built with empty names. Nothing can address them: accessibility tools, UI tests and anything that looks up controls by object name all miss them. Every control on these pages should carry a distinct, predictable name, including these labels.

appendFormatPage builds each group's rows as ControlSpec entries. The check boxes and edits get names built from a prefix plus the format string f and the index n, such as "EditPrefix" + f + n. The two static labels reading "PREFIX" and "SUFFIX" get an empty string instead. Anything that works from object names treats them as anonymous. That probably includes the new nameControls pass that runs after buildForm in the client-area setup, and it certainly includes tests that look up widgets by name. Because the same spec repeats for every format and group, there is no clean way to tell one anonymous label from another.

I will name them "LabelPrefix" + f + n and "LabelSuffix" + f + n, matching the scheme the edits use, so each label pairs visibly with its edit. Geometry and caption stay as they are. The label entries still pass no trailing number, unlike the check boxes and edits. A test should confirm that every generated name is non-empty and unique across all formats, and that the label names line up with their edits.